The save-image code reports results with its own pair of codes, SAVE_OK and SAVE_FAILED, declared in its own header. The rest of the project already shares a common status convention in core/status.h. Because of this, callers that mix save operations with other work have to compare against two sets of names that mean the same thing. I want the save listing, extract, insert and delete paths, for both the Backup RAM and the Memory Base layouts, to return the shared project statuses instead. Behaviour and fault texts must stay exactly as they are.

Today the save header declares an anonymous enum with SAVE_OK = 0 and SAVE_FAILED = 1. Every layout function except the format one returns one of those. In the Memory Base file that means memory_base_list, memory_base_extract, memory_base_delete and memory_base_insert. The Backup RAM file does the same. The header comments also name these values: the file-level "Statuses:" line, the note on save_list about damaged images, and the note on save_drop_same_name. The project has a common status header, core/status.h, and it provides VMK_OK and VMK_FAILED. That leaves two vocabularies for the same two outcomes.

I plan to remove the local enum and include core/status.h from the save header. Then every return and every comparison switches to VMK_OK and VMK_FAILED. The other option the code suggests is to keep SAVE_OK and SAVE_FAILED as aliases of the VMK values. I don't want that, because it keeps two names alive, and new code would go on picking either one. Callers that read a save result alongside results from other modules should see one set of names.

In the Memory Base file the change is mechanical. The early returns in memory_base_list move over: size, signature, directory sum, sectors past the end, sectors owned by two entries, and a wrong check value. So do the guard in memory_base_extract on key size and bounds, and the failure paths in delete and insert. Those include "no such entry", a target that won't list, a blob that isn't a Memory Base entry, a full directory, and no contiguous run of sectors. The internal calls change with them. memory_base_delete and memory_base_insert compare memory_base_list against the OK value, and insert compares save_drop_same_name the same way. One call, memory_base_list on the working copy after the same-name drop, ignores its result. That stays as it is. All fault strings and the image-untouched-on-failure behaviour also stay the same.

I need to check one thing before relying on this. It's probably safe to assume VMK_OK is 0 and VMK_FAILED is nonzero, but I should read core/status.h to confirm. If any caller tests a save result for truthiness rather than comparing names, the numeric values matter. I also need to confirm the header doesn't define something that clashes with names already in the save code.

Beyond these two layout files and the header, the dispatching functions (save_list, save_insert, save_delete, save_extract, save_drop_same_name) and any command-line or front-end callers that compare against SAVE_OK probably need the same rename. Once the enum is gone, any reference I miss will fail to compile, so the build will find the leftovers for me. The tests also compare against SAVE_OK and SAVE_FAILED, and need renaming too.

The existing tests already cover most of what matters. Formatting gives a listable image with 254 free sectors. Inserting, extracting, deleting and reinserting entries round-trips, with the expected offsets. A same-name insert without replace yields VMK_FAILED, and with replace yields VMK_OK. Damaged and overflowing images are refused. After the rename they should still pass unchanged in every other respect. That shows only the spelling of the status moved and nothing about when each outcome is returned.